A Show Results run evaluates many candidate cores and design inductances in turn, and each evaluation redoes everything from scratch: it walks the wire table, recomputes the winding and works out the losses and temperature rise. Most candidates are then rejected for inductance or fill, which never look at the losses. This makes a run slower than it needs to be. Evaluations within one run should do less repeated work. They must still give the same verdict at every step, and the record must end up holding exactly the figures a from-scratch evaluation would leave.

Today `EvaluateCandidate` does the whole job on every call. `ChooseWire` walks the table from AWG 8 and writes size, diameter and resistance into the record each time it finds a row whose area is still larger. Then it computes turns and steps 3 to 22, including material loss, core loss, both temperature-rise passes and copper loss at temperature. Finally it checks that one long list of figures is finite and returns `Complete` or `DcBias`. Within a run, the caller changes only the design inductance (with its energy and area product) and the core, yet every call pays for all of this.

Several parts cannot change between such calls. The wire row depends only on `RequiredCopperArea` and the wire table, so it can be chosen once per run. I'll split the walk into a function that returns the row, with 0 meaning none large enough, and a separate step that copies that row into the record. When a candidate has the same core index and the same `Turns` as the last complete one, the figures from step 3 on come out exactly as the record already holds them. Only the inductance, energy and area product have moved, and those are read by the finiteness check. So I re-run the check on the current record and return its verdict without recomputing. Steps 15 to 22 are only needed when something reads them, and rejected candidates never do.

The risk in deferring the losses is the verdict. An overflow in step 19 or 22 has to turn a candidate into `DcBias` at the moment of evaluation, not later. I'll defer only when the inputs of those steps lie in ranges where nothing can become infinite or undefined. Those ranges are half the flux swing up to 1e6, f up to 1e12 kHz, mass up to 1e10 g, stack up to 10, copper loss up to 1e30 W, surface at least 1e-6 cm^2 and ambient at least -200 °C. The bounds are loose, but all that matters is that they are sound, and I'll work out the chain of magnitudes in a comment. Outside those ranges the losses are computed right away and checked as before. The finite list splits into a winding half and a loss half so that each half can be checked on its own.

The state lives in a small struct owned by the caller. It holds the wire row (-1 until chosen), the last complete core (0 for none) and its turns, and a pending flag together with the catalogue row the pending losses belong to. I reset `core` before step 3 so that a failure partway through cannot leave a stale match. The one-argument `EvaluateCandidate` stays as a wrapper that evaluates and settles straight away, so its callers behave as before. The Show Results loop needs to switch to the memo form and call the settle function before anything reads `MaterialLoss`, `CoreLoss`, `TotalLoss`, `TempRise` or `CopperLossAtTemp`, and before it hands the record on. That contract goes in the header.

One case needs a close look. Losses pending for one core may be followed by a different core that fails on DC bias. A fresh run would already have written the earlier core's losses. Settling later uses the stored core row, and it also reads `Bac`, `CopperLoss` and `SurfaceArea` from the record. I need to confirm that the DC-bias return comes before those are overwritten. I also rewrite `AllFinite` as a plain accumulation over all the values.

The test should run one sequence of steps through two records, one reusing a memo and one evaluated fresh each time. The steps should repeat a core at slightly different inductances (same turns), change turns, switch cores and end on a core that trips the bias. It should assert that every step gives the same verdict and that, after settling, every winding and loss figure matches exactly. It should do this at a frequency where losses wait, one where they are computed at once, and one where they overflow while the earlier figures stay finite.